Folded header lines can still run past the width limit. If a line goes over the limit only at its very last character, the text after the last break point stays on that overlong line. The first line is also counted one character too long, so it folds one character early. Long headers should fold correctly to the limit.

FoldHeader tracks a column and a breakPos, and when the width is passed it inserts "\r\n " at the break. The column starts at 1, but after a fold it is set to 1 + (i - breakPos). That is the leading space plus the characters after the break. So column means "characters on the line so far", and the first line should start at 0. Starting at 1 makes the first line fold one character sooner than the others.

The second fault is the guard `i < n - 1`. It skips the fold whenever the overflow happens on the last character. That is correct only if nothing follows the break. When breakPos < i, there is a tail that belongs on its own continuation line, so I fold in that case too. Where the break falls exactly at the end, no fold is added, and an existing break is still respected. Tests should pin down a header that overflows exactly at its final character, and the exact width of the first line. The longer To and List-Unsubscribe values in the delivery tests probably exercise this path.